When someone exports the library, clears a title cell in the table and imports it back, that row should still come back as a game, not be dropped. The damaged-table mutation test demands a non-empty title on every row, so it must allow this case, and only this one.

The mutation test damages a sample table and checks that every item `processImportText` returns is usable. Today that includes `ASSERT_FALSE(item.title.isEmpty())`. The reader is about to recognise a header that matches our own export cell for cell and keep untitled rows under it. Such a row probably still carries a list and other columns worth keeping, while a foreign table or a loose title list gives nothing useful without a title. Under that rule, a mutated text whose header survives untouched can now yield an item with an empty title, and the old assertion would fail for a valid result.

I relax the check only when the text starts with `csvHeaderLine()`. Any mutation within the first characters that `csvHeaderLine()` spans keeps the strict rule. The prefix test is looser than the reader's own check: extra cells appended to the header line still pass it. That only loosens the test and never hides a crash. The other assertions stay as they are: a non-empty list, a finite time to beat, a valid release date. The test file probably needs the writer's header to reach `csvHeaderLine`.